Test fixtures all call one catch-all program-state reset, so each layer's tests depend on state they don't own. Optimiser tests also have to clear leftovers such as the optimiser step list or window steps by hand, and forgetting one leaks state between tests. The goal is for each test layer to reset exactly its own layer and have that reset be complete.

Today ModelTest::SetUp and TearDown call resetProgramState, the single global reset, and unload the optimiser window themselves. Other optimiser fixtures show the gap. Some also clear 最適化手順 by hand after the reset, and the best-shift list test calls resetOptimiserWindowSteps separately. So the global reset does not cover optimiser state, and every fixture has to remember the extras. I'm giving each layer its own reset: engine fixtures call resetEngineState, storage fixtures call resetStorageState, and optimiser fixtures call resetOptimiseState from optimise/state.h.

Probably resetOptimiseState chains to the engine reset and also clears the step list and window steps. That would let those manual lines go, though I still need to check the implementation. In this fixture I swap both calls and keep optwin::unload around them, so its ordering is unchanged. A test should show that a run leaving optimiser steps behind does not affect the next test's SetUp.